When a class exam with sections is stopped or the program closes during a break, the resumed attempt loses that break. On resume, the whole interruption counts against the exam's wall clock, as if the student had been answering. The saved state should remember that a break was running and when it began. On resume, the time since then should count as break time, but no longer than a break may last; anything beyond that belongs to the exam. Separately, a sectioned package that uses every position of its form should be able to save and restore its attempt.

The saved attempt today writes only the seconds of the breaks already taken on its "breaks" line. When the state is written while a break is on, nothing records that fact. usedTenths in the form then takes the wall clock from startedAt minus those stored seconds. So a break a stop interrupted is charged to the exam in full, however long the program stayed closed. I want SectionProgress to carry breakStartedAt, the wall-clock second the open break began, with 0 meaning no break is on. The comment on the struct needs to say so too.

The count on resume belongs next to the data, as a const method BreakSecondsAt(now, breakMinutes). With no break on, it returns breakSeconds unchanged. Otherwise it adds now minus breakStartedAt, clamped to at least zero and at most breakMinutes times 60. A clock set back then adds nothing, and a long absence counts only one break's length; the rest is the exam's. I floor a negative breakMinutes at zero. The form calls it from usedTenths and passes breakMinutes() through. Both callers, the caption in writeAttemptCaptions and the QuestionShownAt adjustment in continueAttempt, need the new argument. keepAttempt has to fill the field from breakStartedAt_.

For the file format I'd rather not bump the version. The breaks line gains an optional second number, written only when breakStartedAt is nonzero. A state saved with no break on is byte-for-byte what version 2 wrote already, and old files still read. Decoding parses the line as numbers from 0 up to the int64 maximum. It refuses the state if there are no numbers, more than two, or a second number of 0, because 0 must stay the single encoding of "no break". A third field or a separate line would only add cases to refuse.

Because these values now feed arithmetic, checkShape should bound them. breakSeconds and breakStartedAt must not exceed a wall-clock ceiling no real clock reaches. I'll use 10^12 seconds, and apply the same range, non-negative and at most that ceiling, to startedAt. Then now minus startedAt minus breaks, times 10, cannot overflow, even from a forged file.

Separately, MaxRunPositions is 200, but a sectioned package may run every position of its form. I'll tie the limit to formats::MaxPositions from package.h so the two cannot drift. The existing test that forges 201 positions should forge MaxPositions plus one instead.

Tests should cover several things. A state with a break in progress must round-trip with its start intact. A state without one must still encode as a bare "breaks 600" line and decode with breakStartedAt 0. BreakSecondsAt must count within the break, cap long after it, and add nothing when the clock is set back; with no break on it must return the stored seconds. The longest shape, every position its own section, must come back intact. Forged states with breaks or a break start beyond any clock must be refused.